When a model's reply is cut off at its length limit, the app presents the partial text as if it were the finished prompt. It can overwrite the output, land in history and, with auto-copy on, replace the clipboard. A truncated reply should instead be treated as a failure with a clear banner, so that users never copy or keep half a prompt.

Today a reply whose finish_reason is "length" probably reaches AppState as ordinary text. That means the fragment "You are a senior engineer. Build a" would replace the earlier output, get a history entry and, with auto-copy enabled, overwrite whatever the user had on the clipboard. The provider-level tests elsewhere now expect this case to surface as an error with the code "length_limit" and a fixed banner about the length limit. So the app layer needs to treat it exactly like any other provider failure and must not salvage partial text. I prefer raising the error in the provider over having AppState inspect the finish reason, because that keeps the rule in one place for every caller, including the self-test.

The AppState test should set up the worst case. It should turn auto-copy on, have a prior output, a draft input and existing clipboard contents, then run the enhancement to completion. It should check the exact banner in errorMessage, the "length_limit" code in lastErrorCode, and that the output stays "earlier result". It should also check that history remains empty, that the clipboard still holds "clipboard", and that the enhance log records "error=" followed by the banner.